When a batch of SMS is sent, the confirmation only says "您确认要发送这一批（共计N个号码）短信吗？". N is the raw list count, duplicates included. Numbers on the account's opt-out list are not held back. A text containing an address-book placeholder such as {姓名} goes out exactly as typed. The send should skip opted-out numbers and say how many, with the files that list them. It should count duplicates once. It should refuse when nothing is left to send or when the text holds a placeholder. Callers such as nelvosend need to be able to read these counts from the send's report.

Today the confirmation in prepare() is built inline from m_list.Count(). A list holding the same number twice therefore asks about two numbers. The opt-out list is never consulted, so an opted-out customer still receives the message. Besides the empty-text and length checks, only a NUL check guards the content. A contact placeholder like {姓名} is not filled by this send, so it reaches every recipient verbatim.

In the header I add two reasons to SendReport. AllOptedOut covers the case where removing listed numbers leaves nothing to send. Placeholder covers content that uses a contact placeholder. The report also carries optedOut, optOutFiles and duplicates, so a window or the command line can report them after the send. The question moves into its own SendConfirmationQuestion(numbers, duplicates, optedOut). A test can then pin the exact wording, and the SendOptions comment can point at it instead of quoting the old string. The question always shows "共 N 个号码（已去除重复 M 个）". It appends the exclusion line only when optedOut is greater than zero. That keeps the common case short while still stating the duplicate count, even when it is zero.

I count on a copy of the numbers and leave the list itself untouched until the user says yes. A declined confirmation must not have rewritten the user's list. Reading the opt-out list can fail, and that is a refusal, not a silent send. Tests should pin the new question texts: a declined send of one number entered twice says 共 1 个号码（已去除重复 1 个）, and a plain send says 已去除重复 0 个. They should also pin the placeholder refusal message, and check that listed numbers are counted out and saved to a file of their own.